Timer and alarm names are not always kept or shown as the user typed them. A name longer than a text field holds by default is cut off when the dialog opens it, and pressing Set then stores the shortened name without any warning. Names that look like markup, such as "<b>x</b>" or an image tag, are drawn as formatting in message boxes. A "&" in a name turns into a keyboard shortcut in the menu caption. Names must never be lost or changed silently: an over-long name should be refused with a clear message, and every name should appear exactly as typed.

The name field in the timer dialog is a QLineEdit, and a QLineEdit has a default maximum length. When a slot's stored name is longer than that, filling the field cuts it. Set then reads the cut text and writes it back, so data is lost twice, once on screen and once in the file, and the user never learns of it. I want the field to hold the whole stored name so it matches the file. The length check then belongs to Set: the name is refused and nothing changes.

Refusing is better than truncating on save, because a silent cut is the very bug. The message has to say how long the name is, what the limit is and what to do next: "The name is 40,000 characters long; a name may have at most 32,767. Shorten it and press Set again." The numbers use group separators, so they should be formatted the way the rest of the message text is. After a refusal the slot must keep its old name and stay inactive, no record may be armed, and the menu must not change. The boundary matters too. A name of exactly 32,767 characters is accepted, and its full length reaches tAlarm. I check that with length(an) so it does not depend on how the text is read back.

Names come out in three places, and each needs its own handling. The message that names the slot is the first. QMessageBox guesses the text format, so a name with tags is drawn as formatting, and an img tag makes the label try to load the image. I should set the label to plain text instead of escaping the name. That keeps the stored name untouched and shows it literally. Changing the stored name is out, since the file has to keep what was typed. The second place is the menu caption, which starts with "&1:" as its mnemonic. Any ampersand in the name must be doubled, so "Tom & Jerry" shows as "&1:Tom && Jerry". The third is the events window, which should begin with "Timer '<name>':" followed by CRLF, with the name verbatim.

To see the real message box I can't use the fake message service. I need the Qt one, with a settings writer set to keep changes in memory only, so that Set leads to the "is set, but only until Tikkro closes" message. A zero-delay single shot can grab the active modal QMessageBox, read the text and format of the qt_msgbox_label child, and accept the box so the test doesn't hang. The test then calls checkDue to make the timer fire, and reads the events window.

For the first test, I store a 40,000-character name in slot 1 and open its dialog. Then I assert that the field shows the name whole, that Set posts exactly one message with the wording above, that the slot is unchanged and inactive, and that nothing is armed. After that, setting a name at the limit should store 32,767 characters.

For the second test, the data rows are bold markup, an image tag and an ampersand. Each row checks that the message starts with "Timer 1 '" and the name as typed, that the label format is Qt::PlainText, that the menu caption matches the expected escaped form, and that the events text starts with "Timer '" and the raw name.